A compile run reports only whether it started, its exit code and the first error line. It gives no totals of the compiler's errors, fatal errors, warnings and hints. We want those counts for every run, whichever output format produced them (command-line compiler, build engine or IDE), so results can be summarised and compared.

Today the header only has ErrorLineScanner. It keeps the unfinished last line and reports the first error line it finds. Nothing counts messages by kind. Delphi writes its messages in three forms: "Error: E2003", "error E2003" and "[dcc32 Error]". For the first two, the code letter (E, F, W, H) is a better guide to the kind than the word in front of it: the build engine writes "error F1026" for a fatal error and "hint warning H2077" for a hint. The bracketed IDE form has no code next to it, so its label has to decide the kind. Summary lines like "0 Warning(s)" and ordinary text like "errors: 3" must not count. A regex that needs a four-digit code or the dcc bracket handles that.

I'm adding a counter that mirrors ErrorLineScanner. It takes pieces through Feed, Finish flushes the last line, and it counts at most one message per line, because a single line can repeat "error E2003". Very long lines without a break still get cut, using the same kLongestLine limit as the scanner. ErrorLineScanner::Finish should also clear pending_. The capture code then stores the counts in CommandRun. The test should check that the same totals come out whether the output arrives whole, one byte at a time or in seven-byte pieces, including a final line with no break.